Merging many report folders uses far more memory than the coverage data itself. The merged test-case and coverage dumps hold millions of short lines, and keeping each one as a separate string costs several times the text's size. Big merges should fit in memory while still writing the same output files.

Right now MergeContext holds testCaseLines and coverageLines as vectors of strings, one string per line with its line end. The first folder's lines are pushed straight in, later folders push rewritten lines, and saveLines writes each string out in turn. With millions of short lines, the per-string header and heap allocation take up most of the memory. I'll keep the text in large contiguous blocks instead. I'll add a small class whose append copies the line byte for byte into the last block and starts a new reserved block once the next line would push it past a fixed size, unless that block is still empty. Only when the block is empty does a longer line go in whole. Reserving fixed-size blocks stops the growth that repeated doubling of one huge string would cause.

Callers that push_back switch to append. saveLines takes the new type and writes the blocks in order, so the bytes on disk stay the same. The line-file test currently compares whole vectors of lines, and lines are no longer kept separately, so it has to compare the joined text. That means a text() accessor. The test should pin down that the concatenated output still matches the expected lines after renumbering and goal rewriting.